Completions are slow whenever the answer comes from large installed libraries such as numpy or pandas. For every item, the completion request asks jedi for the function signature and the docstring, every time, even though these never change unless the library changes. A few attribute completions on a big module can therefore stall the editor. What is wanted is to compute these per-item details for library items once, keep them across requests and sessions, and reuse them. Items from the user's own code must still be computed fresh. Any failure that happens while computing an item must never be remembered.

Today `completions` opens a jedi script under the `JediLock`, asks it to complete, and for each name that survives the underscore filter calls `completion_item`. That function builds the Monaco dict. For functions it also calls `get_signatures` and formats the first signature as "detail". For every item it calls `docstring` for "documentation". Both calls go through `call_jedi`, and any `Exception` is swallowed so the item is still returned. So the cost grows with the number of items, and it is paid again on each keystroke even when the items come from a library that has not changed.

I want to split the work. Computing the fields becomes `item_fields`, which returns `ItemFields` (type, doc, detail, and a `complete` flag). Building the dict becomes a small `completion_item(name, fields)`. `item_fields` has to be reachable from outside the anonymous namespace, because the warm-up fill in store.cpp calls it too. That is why I close the namespace around it and reopen it afterwards. The `complete` flag gets cleared whenever one of the exception handlers absorbs a failure. A half-computed answer then gets returned to the user but is never recorded. Doc defaults to an empty string, and detail defaults to an empty `py::object`, which means "no detail". When I store the fields, detail becomes None. When I read them back, I turn None into an empty object again, so `completion_item` only sets "detail" when there is one. "documentation" is only set when the doc is truthy, as it is now.

For the store lookup I need the script path the request actually used, because `ItemStore` decides from it which files count as library files. Rather than compute the path inside `open_script` and lose it, I split out `script_path` and pass the result into `open_script`. Each item runs `store.key` first. A None key means the item is not library-only, so I skip the store completely. With a key, `find` returns a (type, doc, detail) tuple or None. On a miss I compute the fields and record them, but only when the key exists and the fields are complete. `flush` runs once after the loop, still under the lock, so there is one disk write per request and not one per item.

Tests should pin down several things. A repeated library completion returns identical label, kind, detail and documentation from the store. A function with no signature has no "detail" key after a round trip through the store. A docstring failure yields the item without documentation and leaves nothing stored. Completions from the user's own module are never served from the store, so they reflect edits immediately.